Scanning PDF names is slow on large or malformed files. Finding where a name token ends classifies every byte with several comparisons, one byte at a time. The name-end scan should be cheaper and give exactly the same boundaries as today, including for NUL bytes, white space and delimiters.

Right now `ends_name` checks bounds and then tests the byte three ways: is it NUL, is it white space (`is_white_space`), is it a PDF delimiter (`is_pdf_delimiter`). `name_end` starts at pos + 1 and calls `ends_name` in a loop. Names are scanned often, so that per-byte chain of calls adds up. The set of terminating bytes never changes, so I can build it once, at compile time, as a `ByteSet` filled from those same predicates. Then `ends_name` becomes a bounds check plus a single table lookup. `name_end` can hand the work to the existing `find_in_set` helper over the range from pos + 1 to the end of the text, so I don't write a second scanning loop.

For this to work, `is_white_space` and `is_pdf_delimiter` must be usable in a constexpr context, and `find_in_set` must return text.size() when it finds no match, the same as the old loop did. I need to check both. A test should compare old and new boundaries for every byte value 0–255: after a name, at end of input, and with a name that runs to the very end of the buffer.